When the diagram is built a second time from the same search, a device that is missing from the plant but still in the arrangement gets drawn again as a second "lost" shape beside the first one. Each missing device should appear exactly once, however many times the diagram is rebuilt, so the drawing does not fill with duplicates.

Today, ApplyArrangement walks the arrangement's records and skips any whose folded key is already present or already drawn in this pass. For each one left, it adds a fresh device group. The drawn set only covers the current pass. A lost device drawn by an earlier BuildDiagram from the same search is not in it, so a rebuild adds a second group. My fix is to look up the registry with FindDevice on the key made from the record's MAC text. If a shape is found, I reposition it with place and skip creating a new one. Clearing old shapes before each build would also work, but it would throw away whatever the registry already links to them. Records with an empty macLine can't be looked up, so they still get a new group.

The test extends the missing-device case. It calls BuildDiagram again without a new search, then counts group shapes named PlantBuilder::key(3) and expects exactly one.